Pages built from backend answers currently receive their lists (playbooks, calls, key points, action items, transcript segments) as fully decoded vectors. A backend that returns a very long list makes the server hold every decoded element in memory at once, and how much it holds is set by the backend, not by us. The Copilot setup page should accept the lazily walked list form the other pages are moving to, so that a long playbook list costs only its text while rendering stays the same.

Right now SetupPanel and Copilot take a const std::vector<Playbook>&, and the setup panel emits one PlaybookCard per element in a range-for. The route layer is changing so that a list member of an answer becomes a pages::List<T>. A short list is decoded once and kept. A long one is checked when the answer is read only when `check` is set, and then decoded again on every walk, one element at a time. The calls dashboard, call detail and joinItems are moving to List already, so this page has to follow, or the Copilot route would have to turn its list back into a vector and lose the point. I change the parameter type in both the definition and the declaration in the header. List probably has no range-for interface, since it may be backed by a source rather than storage, so I iterate with ForEach.

The visitor returns w.ok(), as the other pages do. Once the writer has failed, the walk stops, and we don't decode and render cards that would be thrown away. That matters most for the lazily decoded case. An empty list just renders an empty playbook-list div, the same as before. Callers that build a vector of playbooks now need to wrap it in List; that still needs a look. A test should render the setup panel from both a kept list and a source-backed list and get identical card markup, in order. It should also check that rendering stops early when the writer fails partway.